The equipment register's item dialog only covers the general fields: kind, class, winding, base temperature and notes. Oil-immersed and solid-insulated items cannot be told apart. There is also nowhere to record the manufacturer's own minimum insulation resistance, the temperature that minimum refers to, or a minimum polarisation index. Each of these limits may or may not be known, so each needs to be optional. Editing an item should show what it already holds and save exactly what was entered. A limit left unset must stay absent rather than be saved as zero. That way the limits can be passed on to tests and to colleagues.

Right now DlgEquipment fills its combos for kind, class and winding. showItem copies the item's fields into the form, and takeForm reads them back through the DetailsChoices helpers. The EquipmentItem now has a medium, makerMinimumMegohms, makerMinimumCelsius and makerMinimumPi, and the dialog knows nothing about any of them. If it stays that way, saving the dialog probably writes back whatever those fields held before and leaves the user no way to change them.

I'm reusing the pattern the dialog already follows rather than writing new widget code. DetailsChoices::fillMedia fills cbbMedium, and select and chosen map it to and from the enum. The three limits use the same setValue and value helpers that spinBaseCelsius uses. Those helpers appear to treat a spin box at its minimum as "not given", showing special text and producing NaN. That fits the maker's limits, because a missing limit has to stay NaN and not turn into zero. The form needs the new combo and three spin boxes, and their minimum and special-text setup should match the base-temperature spin box.

Edge cases. A NaN limit should open with the spin box showing "not given". Lowering a given limit back to its minimum should clear it to NaN. Changing one limit must not disturb the others. The medium must survive a round trip through the enum cast.

The test builds an oil-immersed transformer with a 2000 MΩ minimum at 20 °C and no PI limit, then opens the dialog with a save callback that captures the edited item. It checks that the combo and spin boxes show those values and that the PI box reads "not given". It then switches the medium to Solid, sets the megohm box to its minimum, sets PI to 2 and clicks OK. It asserts that the dialog is accepted, the medium is Solid, the megohm minimum is NaN, the temperature stays 20 and the PI minimum is 2. The test needs QPushButton included so it can click the OK button.